The skin document's member holding the template images (eqMain, volBut, firstImage and others) is called `t`, which says nothing to a reader. Callers and tests would read more clearly if it had a descriptive name, with no change in behaviour.

Today every access to the skin's template images goes through a one-letter member: doc.t.eqMain, docOf(bench).t.volBut, document().t.firstImage, and so on. In this preview test the check that the shown eqMain label matches the document compares against doc.t.eqMain. The short name hides what the member is and reads badly next to siblings like mainWindow, plShow, state and options. I am renaming it to templates rather than adding an accessor or a reference alias, because a plain rename keeps one spelling everywhere and leaves nothing stale behind.

This is purely mechanical. The document struct's declaration and every use of it need updating, and other tests and production code probably also reach through t. So I'll rebuild the whole project to catch any I miss. No behaviour should change. The existing tests, including this preview comparison of eqShown against toQImage of the eqMain template, are enough to pin that down, so no new test is needed.